Two test fixtures set up this account's private three-page file the same way, each with its own copy of the folder and file permission steps and the page writing. The setup should be shared, so that the two cannot drift apart and a failure in it still stops the fixture.

Today each fixture's setup, after making the "private" folder with freshDir, runs the same four steps. It chmods the folder to 0700, builds secret as that folder plus "/secret.tif", writes pages 7, 8 and 9 with writePages, and chmods the file to 0600. Then it reads secretBytes from the file. The two copies match, and nothing keeps them matching. The header that both tests already use for the race entries and links is the natural home, since the private file is what the racer's links lead to. I'll put an inline helper there that takes the folder and fills in the file path through a reference. It will include the header that provides writePages.

The helper keeps ASSERT_EQ, so it has to return void. Its fatal failures only return from the helper, not from SetUp. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise setup would go on to bytesOf with a file that may be missing or have the wrong mode. The reference out-parameter lets secret be assigned inside the helper without a return value. Behaviour should stay identical: the same path, the same pages, the same modes. The existing tests pinning the racer's behaviour should still pass with no new test needed.